In the event graph tests, two tests, the one that checks a click on a symbol and the one that checks that the markers at the ends of the range show whole, each repeat the same setup. Each loads P1's events from the database with the same query, gets a 7000 by 1000 recording screen, and draws the scene on it. The copies can drift apart, and the setup hides what each test is really about. I want that shared setup written once, so each test reads as its own checks and a later change to the query or screen size happens in one place.

Right now the click test and the end-markers test each build a local codes vector from Codes(db). Each calls s.graph->SetData with the query "SELECT * FROM Events ORDER BY Ident,Date,WorkingAge" and the ident "P1". Each creates plottest::Screen(7000, 1000) and calls s.root.Draw on it. The geometry that follows, with the plot from x 700 to 6000 - 350 and the failure at 5650 - 35, 700 - 150, only holds for that exact screen and data. The two copies have to stay identical, but nothing makes them.

I'll put a member on the EventGraphTest fixture that takes the Scene, does the SetData and Draw, and returns the recording DC as a unique_ptr. The codes vector is the one real subtlety. SetData receives codes, and the fixture comment I'm writing says the graph keeps them. So the codes have to outlive the helper call. If they were a local inside the helper, the graph could hold a dangling reference by the time a click or a later draw runs. Making codes a fixture member ties their lifetime to the test, which outlives the Scene's use. Each test builds its own Scene, so the helper takes it by reference rather than owning one, because the tests still need s.graph and s.root afterwards.

Returning the DC lets each test bind it as const auto dc and keep reading GetRecording() the same way as before. The geometry comments stay where they are, in the test bodies. Other tests in the file that draw with different data or sizes I'll leave alone, since the helper covers only P1 on 7000 by 1000. A sibling test file is getting a similar small cleanup, a shared sample decision.

No behaviour changes, so there's no new test. Both rewritten tests must keep passing unchanged: the red and green marker polygons found at the expected spots, and clicks selecting the x and row. If one of them failed after the move, that would point to a lifetime or ordering slip in the helper.